In the controller, the check that a rejected box got the right answer spells out one switch case per rejection kind. There are eight near-identical cases, each comparing the reply's code to a literal such as "ERROR_0004" or "ERROR_0025". The mapping from kind to code is therefore hard to read at a glance and easy to get wrong when a kind is added or a code changes. I want each rejection kind and its code listed together in one compact place. The accepted answers must stay exactly as they are today.

Today `respostaEsperada` takes `codigo` as the ten characters at offset 5 of the reply and switches on `c.tipo`. One case accepts only `kOk`. `Exportacao` accepts `kOk`, "ERROR_0018" or "ERROR_0020". Then `SemPreEtiqueta`, `AbaixoDoPeso`, `AcimaDoPeso`, `SemOrdem`, `SemPecas`, `Marcador`, `Malformada` and `Repetida` each get their own case comparing `codigo` to one fixed code, and a trailing `return false` follows the switch. Those eight cases differ only in the enum value and the string, so the real information is a two-column table buried in control flow.

I'll pull that into a small static array of pairs near the other reply helpers, next to `codigoDe`. A helper will walk the array and return the code for a kind, or an empty string if the kind isn't listed. The switch keeps its two special cases and gains a `default` that compares `codigo` against the looked-up code. Every path then returns, so the trailing `return false` can go. I'm choosing a table over a map because there are only eight entries. It is also fixed at compile time and reads like the list it is. Keeping the two special cases in the switch keeps the multi-code and `kOk` logic visible rather than encoding it in the table. One thing to check is which `Tipo` values, if any, now fall into `default` without being in the table. For those, the empty fallback is compared against `codigo`, which is probably empty only for a very short reply. Whether that can happen needs a look.

A test should confirm three things. Each of the eight rejection kinds accepts exactly its own code and refuses a neighbour's. `Exportacao` still accepts both of its sample codes as well as `kOk`. The `kOk`-only case still refuses any error.